A new catalog file is built by hand-written statements that add the genre list and the channel column. These duplicate what the schema upgrade does to an old catalog, so a fresh file and an upgraded file can drift apart. New catalogs should come out exactly as an upgraded one would. A half-built temporary file should not be left behind when creation fails.

Today createDefaultCatalogFile creates an empty file at path plus ".new" and opens a bare CatalogDatabase on it. Inside one Transaction it runs createEmptyCatalog and then every string from genreAndChannelStatements: the kanaele column on sprachen, the genres table, its genre_name column, and one INSERT for each name in entry::DomainLists::defaultGenres. After that it renames the file to the real name. This list is a second copy of the upgrade step to version 16, and nothing keeps the two copies in step. If creation throws, the ".new" file is left on disk.

I will build a CatalogStore and run updateto16 on it, because the upgrade works on a store and not on a raw database. That gives one definition of the schema. I will remove genreAndChannelStatements and the DomainLists include. I will wrap the work in try/catch so that the temp file is removed and the error is rethrown. The rename still happens only after commit, so a complete catalog is the only thing that ever carries the real name. The header comment, the TempCatalog test helper and the benchmark generator also use the old list, and they have to move to createDefaultCatalogFile or updateto16. I still need to check whether updateto16 is safe to run inside an outer Transaction. A test should check that a fresh catalog has kanaele and the default genres, and that a failed creation leaves no ".new" file.